The group picker popup opens exactly at the point its owner moves it to. When that point is close to the right or bottom edge of the screen, part of the popup lands off-screen and some groups cannot be reached. It should behave like a context menu: open to the left of the point, above it, or both, whenever it would otherwise run off the available screen area.

Today the owner keeps a single hidden TreeGroupSelectWidget. For each use it calls prepareForDirType, moves the popup and shows it, and nothing checks the resulting geometry against the screen. I could fix every caller, but the popup already knows its final size once prepareForDirType has run fitHeight and setFixedSize. So I override showEvent and correct the position there. I look up the screen with QGuiApplication::screenAt(pos()) and fall back to the widget's own screen if that returns null. Against availableGeometry I test whether pos plus width passes right()+1, and the same for the height against bottom()+1, because right() and bottom() are inclusive. If it does, I flip by the popup's width or height, clamped with qMax to the area's left or top. I call move only when the point actually changes. While I'm in prepareForDirType I also call fitHeight before m_tree->ExpandAll(), so the expansion fills the final viewport rather than the old one.

The header comment and the class declaration need the new behaviour and the protected override. A test should place the popup relative to the primary screen's available area and cover four cases: plenty of room, near the right edge, near the bottom edge, and the bottom-right corner. It should check the exact shift (a 300-pixel popup width to the left, the popup's height upward) and that the shown geometry lies inside the area.